A file rewritten in place (one with several hard links, or one that cannot be replaced) is only spared by a full disk when the file system can reserve room. Without that support, or on a copy-on-write file system such as btrfs, a full disk midway leaves the file part new, part old. A single file bind-mounted over its name is only spotted after a temporary file has been made in its folder. A file system that refuses modes makes the whole write fail. In all these cases the old content should stay intact, or the write should simply succeed.

Today WriteInPlace opens the target and calls ReserveRoom, then writes the whole text from offset 0. ReserveRoom does nothing when the new text is no longer than the old file. Otherwise it calls fallocate for the part beyond the old end. If fallocate reports EOPNOTSUPP or ENOSYS, it returns true and the write goes ahead with nothing reserved. So on a file system without reservation, a full disk is found only once old bytes at the front have already been overwritten. A copy-on-write file system breaks the idea from the other side: overwriting a byte already inside the file needs new blocks there too, so even a shorter text can run out of room halfway.

I answer both problems with two steps that run before any old byte is touched. First, a check through fstatvfs that the file system reports free blocks for the whole text, counted in f_frsize (or f_bsize), rounded up, and compared with f_bavail. Asking for the whole size is more than an in-place file system needs, but it is the only count that covers copy-on-write, and being too strict merely gives "Disk full" while keeping the file. Some file systems keep no count: fstatvfs fails with ENOSYS or EOPNOTSUPP, or reports zero blocks or a zero block size, as some FUSE ones do. These are let through and left to the second step. Second, ReserveRoom becomes a step that takes the room beyond the old end for real. Where fallocate is unsupported, I seek to the old end, write that tail of the text there, flush it, and seek back to 0. WriteInPlace then writes only the head, the first oldSize bytes. The step therefore has to report how much of the text remains. I considered posix_fallocate, but it falls back to writing a byte into every block, which gives no clean way to undo it. Any failure in this step cuts the file back to its old size if it has grown, so the old bytes and the old length survive.

Room taken by another program between the check and the write is beyond reach, and the comments should say so.

For a file bound over its name, the device number is no help, since a bind from the same file system keeps it. The mount id is a better test: statx with STATX_MNT_ID on the file and on its folder, and different ids mean the file is a mount of its own. Kernels before 5.8 don't report the id. There the check returns false, and the existing EBUSY/EXDEV fallback after the rename still applies. LookAtTarget records this for regular files, and WayToWrite sends such a file in place, so the folder, which may be read-only or full, is never asked for a temporary file.

For modes, fchmod on the temporary file currently raises on any error. I want to skip the call when the file already has the mode, and treat ENOSYS, EOPNOTSUPP and EPERM as a refusal. A new file then keeps the mode it was given, and an existing file falls back to an in-place rewrite, because a replacement with the wrong mode cannot stand in for it. That needs a Chmod injection point, and a CheckRoom one for the room check.

Tests should cover texts that are shorter, of exactly the old length, one byte longer, longer by more than a write chunk, and empty, each through a second hard link, with the inode and both names checked. With injections they should pin that too little reported room, and a no-reservation path that fails with ENOSPC inside the tail or with EIO on the flush, leave the file byte for byte as it was, size included. They should also pin that EOPNOTSUPP or ENOSYS from the reservation still ends in a correct write. The public comment describing when files are rewritten in place needs updating as well.